Today the debug-info index only sees variables defined at file scope. A table declared inside a namespace is invisible, and so is one that a unit only declares. Users should be able to list such variables by a qualified name like "ns::tbl" and get their shapes. For a declaration-only unit, the shape should come from the variable's definition.

Right now DebugInfo::open copies the image and indexes only the variables each compilation unit defines at file scope. variableNames and shapeOf both document themselves in those terms. Real code often puts lookup tables inside namespaces. It also declares them in a header-facing unit and defines them elsewhere, so those names never reach the index and shapeOf refuses them. I want the index to walk into namespace scopes and key entries by the qualified name, joining the parts with "::". I also want it to accept declarations. When an entry is only a declaration, shapeOf should resolve it to the matching definition, because the declaration may lack the full array extent.

Rather than add a separate lookup for namespaced names, I keep one flat, name-ordered index, so variableNames stays a single sorted list. The edge cases to handle are nested namespaces, anonymous namespaces, a declaration whose definition lives in another unit, and a declaration with no definition at all, which probably ought to be a Refusal. The implementation behind open needs the real work. Tests should pin the qualified names, the sort order, and the fact that a declaration returns the definition's shape.